The main menu and its invalid-key penalty still depend on a shared global state, so tests must reset global settings around every case. The menu and the penalty should work only on a menu state they are handed, so each run stays isolated and tests need no global setup.

Today invalid_key_penalty takes a MainLoopState from core/state.h, the same catch-all that held error_count, admin_mode and the language and key bindings, some of which lived in globals such as lan and UI1. The menu is moving to a MainMenuState that groups the session (language, key bindings), the administrator part and a stray_keys count. Screens now all share one MenuScreen signature that receives that state. The penalty is called from the menu loop, so it has to take MainMenuState too. Otherwise the loop would have to keep a MainLoopState around only to feed it.

The header also exposes kPenaltyThreshold (20) and kLongestPenalty (600). They look like details of the penalty itself, so I plan to move them into its implementation. First I have to check that nothing else uses them. The implementation also needs to read stray_keys and admin.logged_in in place of the old fields. A test should confirm that an administrator who reaches twenty unmatched keys gets the reassurance message, no wait, and that stray_keys ends at 20.